The point, spot and sun lights have no tests for two behaviours that renders depend on. The first is the "fade" setting: none, linear, quadratic, and the default when it is left out. The second is when a light casts shadow rays at all. A light should only test for occluders when shadows are on and the surface faces it and can send some light back. Without tests, a wrong fall-off exponent or wasted shadow rays can slip in unnoticed. Loading the standard plug-ins should also be shared with the other test programs, not set up separately in this one.

At the moment this test file sets up its own plug-in manager. A function-local static manager writes to a static log and loads VEXLAR_PLUGIN_BUILD_DIR once. The fixture skips when that directory string is empty. Other test programs probably need the same loaded plug-ins, so I want one shared accessor and a shared directory query. This file will include that header and keep a thin plugins() wrapper, so the existing calls stay as they are. SetUp will then ask the shared helper for the directory to decide whether to skip. It keeps the same skip message.

For fade, the test I want checks the head-on case. The surface point sits at the origin with its normal up. The light is at height d, pointing at the origin, with power 3. The result should be 3 divided by d raised to 0, 1 or 2, for none, linear and quadratic. A missing fade key should act like quadratic. I include d = 0.5 as well as 2 and 3. At distances below one, a linear fall-off and a quadratic one pull apart in the other direction, so a fall-off that was clamped or taken at the wrong power would show up. It should hold for both point and spot. On the spot's axis the cone fall-off should not scale the value. I compare against a relative tolerance of 1e-6 rather than an absolute one, because the values range from 12 down to a third. I also require R == B, so the colour stays white.

Sometimes the key has to be left out, and the settings initializer list cannot do that. So I split light() into two overloads. One builds the map from the list as before. The other takes a paramMap_t that the test can edit, setting "fade" only when the case names one.

For shadows, I need to count how many shadow rays a light tests against the scene. A small sphere_t subclass can override shoot, add to a counter when the shadow flag is set, and then hand off to the base class. I put a ball of radius 0.25 at z = 1, between a light at z = 2 and the origin. That needs an object tree built with buildObjectTree. I must delete the tree and null it at the end, since the ball lives on the stack and the scene outlives it.

There are five cases, each run for point, spot and sun. A white surface facing up with shadows on should cast exactly one ray and come out black, because the ball blocks it. Facing down should cast none and be black. A black shader should cast none, since nothing can come back anyway. Shadows off should cast none and give a non-black result, because the ball is then ignored. A null shader should cast none and be black. The sun uses a direction of (0,0,1) rather than from/to, so I pass all three keys and let each light take what it reads.

The fade test also checks that the context collected no warnings, as the existing light test does. That way the "fade" values are known to be accepted, not silently skipped. The failure message prints the light type, the normal's z, the shadows setting and the ray count. That makes a wrong branch easy to spot across the fifteen combinations.